When the lists are chosen and the sheet then changes on disk so that the titles of before appear in more than one row, the header is not reliably settled when the file is read again. This happens when a wide title line is put above the table and the header is repeated over a second block of pupils. A header found twice says nothing about which row is the header. The file should then be handled exactly like a deleted header row: the header is guessed as on opening (row 1), the same message is shown, and nothing is taken.

The test EineGeloeschteKopfzeileWirdGenannt already pins down one way the header can vanish. The pupils' first row becomes row 1 and is taken as the header. The message says that row 1 no longer holds the titles and stays the header with what it holds now. It names the three lists (SCH-Nachname, SCH-Vorname, Klasse) that lost their column, and the image of the dialog, the spin box at 1 and the bold row 1 stay as they were. What nothing covers is a changed sheet where the titles of before are in more than one row. There the search for the row that holds every title of before has no single answer. Which row wins then depends on how that search walks the sheet. I still need to look at exactly what it does with two matching rows, but a repeated header must never decide it.

The rule I want is simple. Only a row that is the one row holding every title of before counts as the header found again. If there is no such row, or more than one, the header is guessed as when the file is opened. For the sheet I plan to build, that guess is row 1: the title line above the table, which holds none of the titles. The outcome is then the same as for the deleted header, so the same message text fits word for word. I prefer this to picking the first or the nearest matching row. Either choice would quietly hang the lists on a repeated header halfway down the sheet and report nothing.

This belongs with the rework of how rows are paired when the file is read again. The key columns taken from the surname's and first name's lists, the pairing by key, and the dropped check that the header holds every column at the same place all touch the same path. So kNamenslisten moves into the shared internal header, and the doc comment of Neueinlesung is reworded to match. I have to make sure the header decision is made before any pairing. That way a second header row in the second block is never read as a pupil's row with keys "Nachname" and "Vorname".

Rather than write a second, nearly identical test, I fold both cases into one and rename it OhneEineZeileMitDenTitelnWirdDieGerateneKopfzeileGenannt. A small table of cases holds a description, the rows written to disk as the change, and the entries the first list offers afterwards. Each case writes the original five pupils again, opens the menu and maps lists 0, 1 and 3. Then it writes the changed rows and presses OK. SCOPED_TRACE tells the cases apart when one fails.

The second case starts with the five pupils under their header. A title line "Kind, (empty), Schule, Adresse, Kontakt 1, Kontakt 2" goes above it, and the header plus two more pupils, Fuchs and Greta Graf, go below. The empty second cell matters. It checks that an untitled column in the guessed header is offered as "F2", so the expected entries are "Kind | F2 | Schule | Adresse | Kontakt 1 | Kontakt 2". The title "Ort" repeated in both header rows also keeps the duplicate-title naming in play.

What the test must hold for both cases is this. Exactly one box is shown, with the full text built from kGeaendert and kErneut. The dialog's image is unchanged. The header spin box reads 1 and only row 1 is bold. The first list offers the entries of row 1 as it is now. Nothing is taken, which is stated in the message and checked by the unchanged image.